Our list-style windows built on tree widgets don't size themselves to their content. Column texts or headers get cut off, especially at larger font sizes. A list should open at least as wide as its columns' headers and texts need, so nothing is truncated. This matters for the utility scoring window that is coming.

Today this header offers shared dialog helpers: page labels, preset and choice combos, and the edit buttons for text windows. Nothing here sizes a QTreeWidget. The widget's default width ignores how long its item texts are, so columns get clipped once the font grows. I'll declare one helper next to the combo helpers and forward-declare QTreeWidget the same way QComboBox and QPlainTextEdit are declared. In the implementation, each column takes the larger of the header's section size hint and every top-level item's text advance plus some padding. The total also adds both frame widths and the vertical scrollbar, and the result becomes the minimum width.

I'm using fontMetrics rather than fixed pixel widths so the result follows the user's font. Only top-level items are measured, which is probably fine for flat lists. Callers must fill the list before calling the helper. The new utility scoring window is the probable first caller. A test should fill a list with one long entry and check that the minimum width is at least that text's advance.